Shared headers sit in places that do not match what they are. Device access and generic UI plumbing (message service, commands, frame events, icons, busy hook) live under `app/`, so every other module has to reach into the application layer. Move them to top-level homes so that `app/` becomes a plain consumer, and update every include to match.

This file pulls device access from `app/device/` and the UI plumbing from `app/common/`, meaning busy_hook, commands, frame_events, icons and message_service. That is the same inversion the rest of the tree has. Browser, maintenance, analyzer, authoring and diagram code all include `app/...` headers even though nothing in them is application-specific. The headers are moving to top-level `device/` and `ui/` directories. The related ones move too: `diagram/editor_hooks.h` becomes `ui/pane_hooks.h`, `diagram/geometry` becomes `geometry/`, `tools/common/atomic_file.h` becomes `base/atomic_file.h`, and reply records go under `device/`. Here the change is only to the include paths. The genuinely app-level headers, frame_coordinator, looks and output_bar, stay under `app/`.

I rewrite the paths directly rather than leaving forwarding headers behind. Stale `app/common` includes would quietly hide the layering again. I also re-sort each include block alphabetically so that `device/` and `ui/` fall into place.

The include search paths in the build files probably need checking so that `device/` and `ui/` resolve from the source root. Any file I miss will fail to compile. A full build plus the existing UI tests, which now include `ui/tests/test_support.h`, is the real check.